When the receiver forwards a phone's request to the engine, the path gets rewritten on the way: dot segments are dropped, and escapes such as "%2F" can be decoded. The engine can then get a different path from the route that matched. The engine should receive the phone's path and query exactly as sent.

Today engine_url treats the phone's target as a URI reference and resolves it against the engine base with Boost.URL. Resolution removes dot segments, and Boost.URL also decodes "%2F" while doing so. A target like "/v1/audio/transcriptions/..%2F..%2Fhealthz" can therefore reach a different engine path than the one it matched. curl squashes "/../" and "/./" on its own as well. So fixing only the URL building is not enough.

My plan is to stop resolving. I take the base's scheme and encoded authority and append the escaped target, adding a leading "/" when the target lacks one. A base without an authority (mailto:, urn:, http:relative) returns nothing. The HTTP client also needs a path_as_is option mapped to CURLOPT_PATH_AS_IS, set by proxy_to_engine. Tests should check that the engine sees each target byte for byte: "..", ".", "%2e%2e", "%2F" and query dots. Only characters that cannot stand in a URL should be escaped, such as "|" becoming "%7C" and "%zz" becoming "%25zz". A pooled curl handle must not keep the option after a path-as-is request.